Restoring a file from its backup (swapping the file and its "~" backup) has only been tested with ASCII names. Nothing checks names whose characters take 3 or 4 bytes in UTF-8, or an extension made of such characters. That is where a backup name built by inserting "~" before the extension is most likely to go wrong. The restore should work for names and contents in any script. Separately, the test helper that blocks a file for a non-root user leaves it write-only afterwards. It should put the file back the way it found it, so later steps in a test are not disturbed.

BlockedFile works one of two ways. For a non-root user, its constructor strips the file's permissions down to WriteOwner. For root, it probably makes the file immutable instead. The destructor only undoes the root case by calling SetImmutable(false). A non-root run therefore leaves a file its owner cannot read. That is harmless only while nothing touches the file after the helper goes out of scope, and any later read, check or cleanup in the same test could trip over it. I want both branches symmetric, so the destructor calls QFile::setPermissions with what the file had before.

To do that, I record the original permissions in the member initialiser list, alongside the path as a QString. QFile::setPermissions takes a QString, while m_path is the encoded byte form, kept probably for the raw system calls behind SetImmutable. Member initialisers run before the constructor body, so I capture the permissions before setPermissions changes them. The new members are declared after and before m_path respectively, and that matches the initialisation order, so I get no reorder warning. I restore unconditionally rather than only when m_blocked is true, because setting permissions back to their original value is harmless either way.

The new restore test loops over two cases, each in a fresh TempDir with SCOPED_TRACE on the name. The first has a euro sign and a CJK character (3 bytes each) and an emoji (4 bytes) in the base name with a plain ".txt". The second has ASCII "notes" with an extension of a CJK character plus an emoji, so "~" must land right after the dot and before multibyte characters. The contents also carry 3- and 4-byte sequences. The test pins down that Restore succeeds and reports any error, that the two contents are swapped byte for byte, and that exactly two files remain, so no temporary file is left behind. Similar multibyte cases are going into the trash, delete and replace tests as well.